The BMP reader refuses many real-world files. Run-length pictures (compression 1 and 2) and bit-field pictures whose masks are not 5-6-5, 5-5-5 or 8-8-8 are rejected, and bit-field alpha is ignored. These files should load: run lengths as palette pictures, other unbroken mask layouts as 24-bit or as 32-bit with alpha. The reader is also moving out of the shared image-format code into its own unit. The existing test here says non-plain masks must fail, so it no longer describes the wanted behaviour.

The test BitFieldsAreReadInThePlainLayoutsOnly feeds compression 3 headers and expects only three layouts to be read: 16-bit 5-6-5 as format 16, 16-bit 5-5-5 as format 15, and 32-bit 8-8-8 as format 32. Everything else is expected to fail with "UnacceptableVersion" and leave the bitmap pristine. That covers 16-bit 4-4-4 masks, 24-bit with bit fields, and 32-bit with 5-6-5 masks. It also checks that masks cut off by the end of the file give "taillostdata". It writes the masks through the recipe's table, so they land just after a 40-byte header.

The reader is being widened. Per its new description, any other layout of unbroken masks at 16 or 32 bits becomes format 24. With an alpha mask in a header of 56 bytes or more, it becomes format 32 marked HasAlpha instead. The 4-4-4 case this test treats as refused will therefore be read, which makes the test wrong as it stands. I could patch its expectations in place. But the reader itself is moving out of the shared signature and writer code into its own BMP unit. The recipe is also gaining a dedicated masks field that writes from byte 40, extending the header when needed. So I'd rather drop this test here and cover bit fields again next to the new reader, using masks instead of table.

The new coverage should pin down several things. The plain layouts keep their formats. 8-8-8 is marked HasAlpha only when the alpha mask is 0xFF000000. Unbroken non-plain masks give format 24, or 32 with alpha when the header is 56 bytes or longer. Broken masks and 24-bit bit fields should probably still be refused and leave the bitmap pristine. Masks truncated by the end of the file must still fail cleanly. The run-length cases need their own tests: skipped pixels become index 0, and incomplete or out-of-picture data is refused before anything is allocated.